When a question pops up while a tutorial tip window sits over the level, the tip window still takes clicks underneath the question. While paused, it should ignore input like other screens do, and the level should still pause with it as it does today.

Right now the pause handler runs one exclusive if/else chain. The game screen gets setPause. The tutorial tip window, when it is the current screen, only pauses the game, and only when getPausedByTip is false. Any other screen gets disable() when pausing. Because the tip window has its own branch, it never reaches that disable path, so it stays clickable under the question.

I could call disable() inside the tutorial branch, but that duplicates the generic handling. Instead I'll pull the tip-window game pause out into a standalone check before the chain. The window then falls through to the same else-if that disables other screens, and it probably also gets whatever handling the rest of the chain gives on unpause. I still need to check that unpausing re-enables it. A tip that holds its own pause leaves the game untouched, but the window is still disabled. A null tutorial or null game skips the new check safely. When the game itself is current, the tip check should not fire unless window() could ever equal the game, which seems unlikely. A test should cover three cases. Pausing over a tip pauses the game and disables the window. With getPausedByTip set, the game is left alone but the window is still disabled. Unpausing restores the window.